`veltan profile set` quietly stores values that nothing will ever read. If a new value gets no kind, the command guesses one: anything that looks like a number becomes an integer, even when the reader expects text. A path written with "/" between key levels, or with an empty level, creates a key nobody looks at. The command also says nothing about what it stored.

I want it to refuse these cases with a clear message and a failing exit status. A new value should require --int or --text. On success it should print what it stored and note when the kind changed. Users should not have to wonder why a setting has no effect.

Today runSet checks for a kind only when neither --int nor --text is given. It then keeps the kind of an existing value. For a new value it picks integer whenever `vetra::number::parseInt` accepts the text. Readers take only the kind they expect, so a new "1234" that its owner reads as text turns into an integer that is never read. The only path check is whatever makes `setInt`/`setString` return false, and that gives the generic "needs KEY/NAME" error. A path like "plugins/vetra/settings/x" passes that check, because it does contain a "/" before a name. It is just the wrong key.

I will validate the path before opening the store, in a small helper that returns a message or an empty string. The last "/" separates the name. It must not be the first or the last character. The key part must contain no "/" at all, and must not start or end with a backslash or contain a doubled backslash. I do this up front instead of relying on the store's return value, because the store cannot tell a misplaced slash from a deliberate one, and each problem deserves its own message. After that I stop using the booleans from setInt/setString, because the path has already been checked. This is probably worth a second look against ProfileStore.

For the kind, a missing value with no flag is now an error that asks for --int or --text. I drop the guess entirely. Refining the guess could not fix it, because only the reader knows the kind. The lookup moves out of the no-flag branch so that I can report "(was a text)" or "(was an integer)" when a flag overrides the stored kind. Exit codes become kExitError throughout. Success prints "PATH = integer|text VALUE".

The existing CLI test that sets a new value without a flag needs --int. The new test should cover these cases: a new value without a kind; a new text; a stored text keeping its kind; --int replacing a text and reporting it; "5.5" refused as an integer; slashes between key levels; an empty level; and a missing name. Each case should check its exit status and the text it prints on stdout or stderr.